After switching between the A and B slots, the preset bar shows the live slot's preset, but the "modified" marker is still judged against the preset the other slot loaded last. So a slot can show an unedited preset as modified, or an edited one as clean. Closing and reopening the editor then gives a different answer. The marker should judge the live slot against the preset the bar now shows, the way a freshly opened editor does. This should hold through switches, edits, undo and redo of switches, and copying one slot to the other.

In `perform_AB` the action calls `bar.myComboBox.showPreset (idx)`, so the combo box moves to the live slot's preset. `bar.loadedPresetVT` is left holding whatever the last preset load put there, and that is often the other slot's preset. The marker compares the live state with `loadedPresetVT`, so after a switch it measures slot A against preset 02 from slot B, for example. A reopened editor rebuilds the marker from the preset it shows. That is why the open editor and the reopened one disagree.

The fix is to refresh `loadedPresetVT` with `bar.getPresetVT (idx)` right after `showPreset`, so the reference matches what is shown. I could make the marker compute against the shown id some other way. But every other path (preset change, undo, redo) already keeps the invariant "loadedPresetVT is the shown preset", and keeping it here too is simpler. One catch: `getPresetVT` probably updates `audioProcessor.currentPresetFile` as a side effect. Save and Delete must keep acting on the file read last, not on the one a switch revealed. So I save `currentPresetFile` before the call and restore it afterwards.

The tricky cases are undo and redo across switches. Undo goes back to B with preset 02 clean, and redo returns to A marked. Another case is a copy of an edited A into B, after which B shows preset 01 marked. Editing B and then undoing back across a switch also has to keep the right slot's marker. The A/B toggle state must survive a reopen as well. Undo and redo clicks need pending messages pumped first, as in the neighbouring sequence tests.

The test walks a fixed sequence: load 01 into A, switch, load 02 into B, switch back and forth with edits, undo, redo, copy, then edit B and undo twice. After each step it checks the selected id and the marker. It also checks that the marker agrees with `are_AP_VT_state_the_same (loadedPresetVT, live)`, so the invariant is tested directly. Then it reopens the editor and checks that the id, the marker and the A/B toggle all come back unchanged.